The main pages panel (OverallPages) can only be hidden or shown by side effect of the F10 classic-map toggle. There is no View menu or Windows toolbar entry for it, and any such control would drift out of sync with the map toggle. I want a checkable toggle for the pages, like the datapad's, that always reflects whether they are visible.

Today the classicMap action's handler calls OverallPages->hide() when entering the map layout and OverallPages->show() when leaving it. It already drives the datapad through actions_->datapad->setChecked(). I am adding a checkable mainPages action to the View menu and the Windows toolbar, next to datapad. Its toggled signal connects to OverallPages' setVisible. If the F10 handler kept calling hide()/show() directly, the action's check state would go stale. So the handler should go through actions_->mainPages->setChecked(false/true) instead, exactly the way it already handles the datapad.

The action's initial checked state needs to match the pages being visible at startup. I still need to check where mainPages is created. The handler still reads OverallPages->geometry() right after setChecked(true). That relies on the toggled signal firing synchronously, which it does with a direct connection. A test should press F10 twice and assert that the mainPages check state equals OverallPages->isVisible() each time.